The amount box's rules for which typed keys it accepts (digits, a single decimal point, Enter, Backspace, Tab, Delete, and space clearing a selection) are written inline in the printing window's key handler. They can only be checked by driving a real widget. I want these rules to be a plain decision that tests can exercise on their own, while the amount box keeps behaving as it does for the user today.

Today `amountKeyFilter` takes the first character of the event text and decides on the spot. Carriage return, backspace, digits, and Tab or DEL (through the local `IsTabOrDelete`) pass through. A '.' passes only when `amountBox_` does not already contain one. A space deletes the current selection if there is one. Anything not passed through beeps and is consumed, and that includes the space, which beeps even after clearing the selection. An empty event text is passed through before any of this. Because the rule is tangled with `QLineEdit` calls and `QApplication::beep`, there is no way to check it without a window. So I am moving the decision into a pure function in the shared key filters. It takes the character and the current box text and returns a classification. The window then acts on that result: pass it through, consume it, refuse it with a beep, or refuse it after deleting the selection.

The classification also has an outcome that consumes the key without a beep, which the current code never produces. The shared rules decide which characters land there, so a test should pin that down explicitly. The selection check stays on the window side, because only the widget knows whether text is selected. Tests should cover a second '.' being refused, the first '.' being taken, digits and control keys being taken, a space getting the deleting-selection refusal, and letters being refused. `IsTabOrDelete` leaves this file, so I still need to check that nothing else here uses it.